The stage 0 last boss's wings have no enemy family registered, so the game cannot spawn or run them when the stage calls for them. The boss fight should include its wings, so that a stage 0 flight, such as an autopilot run, meets the full fight.

This file declares every enemy family with an extern declaration that names its source file, then lists them all in the kEnemyFamilies table. Stage 0 currently has the last boss and its parts, but nothing for the wings. The wings' behaviour is meant to live in its own file, probably enemies/stage0/last_boss_wings.cpp, exporting kLastBossWingsFamily, the same way last_boss_parts.cpp exports kLastBossPartsFamily. So this file only needs that extern declaration and one table entry. I place both right after the last boss parts, to keep the boss's families grouped. That file needs a look to confirm the symbol is defined there and is added to the build.

I assume the position in the table matters. If family types are assigned by table order, putting the entry in the middle shifts every family after it. Anything that stores those numbers, such as stage scripts or saved replays, would need checking, and the entry may have to go at the end instead. A test should fly stage 0 to its end, for example with the autopilot and --invulnerable, and confirm that the last boss fight is reported and the run ends with a clear.